Saving a large picture as JPEG is slow. The encoder works through the whole image on one processor, band after band, while other cores sit idle, and the user waits on big saves. I want the colour JPEG save that pumps events to use the machine's cores on large pictures. The file it writes must still be one ordinary, valid JPEG, and it must decode to exactly the same pixels as the same picture saved the usual way. The application must stay responsive during the save, and small pictures, single-core machines and greyscale saves should behave as they do now.

Today the pumping overload of EncodeJpeg just forwards to Encode(picture, quality, false, betweenBands). That runs one libjpeg compression over the whole bitmap and calls the callback between bands. libjpeg has no threading of its own, so I can't split one compression across threads. What I can do is run several independent compressions. Each horizontal strip goes through RunJpegEncode as its own small JPEG, and then I stitch the results into a single file.

Restart markers make the stitching exact. A restart resets the DC predictors and byte-aligns the entropy stream, which is what the start of a fresh file does. So if every strip holds whole MCU rows, each strip's scan data is bit-for-bit what it would be after a restart. A colour picture here uses 16 x 16 MCUs, so strips must be a multiple of 16 rows. The joined file takes the first strip's headers and patches the frame height (two bytes after marker, length and precision) to the full height. It then inserts a DRI segment whose interval is MCUs-across times block rows per strip, and writes the scan data with RST0..RST7 cycling between strips, followed by EOI. The last strip may be short; that is fine, because no restart follows it.

This only works if every strip's file has the same tables and a single scan. I need to confirm that RunJpegEncode uses fixed Huffman tables rather than optimized ones, and that it writes no progressive output. The layout parser stops at the first SOS and checks that the file ends in FF D9; anything else throws. The DRI interval is 16 bits, so rows per strip are clamped to 0xFFFF / across. Strip height aims at two strips per processor, with at most 8 threads. A test knob, JpegStripRows, can force a height. Pictures under JpegStripPixels (2^21 pixels), one-core machines without a forced height, cases where a single strip would cover everything, empty pictures, and anything beyond JPEG_MAX_DIMENSION all keep the one-piece path. Both knobs need extern declarations in the header.

The callback is the tricky part. An event handler run from it may replace or resize the picture. Workers therefore never read the caller's bitmap. The calling thread copies each strip's rows, pumping between copies, and checks after each of those pumps that width and height are unchanged, throwing otherwise. Workers claim strip indices from an atomic counter and wait on a condition variable until that strip has been copied. Once all strips are copied, the caller waits in 10 ms slices, pumping between them, until every strip is done. If anything throws, an abandoned flag wakes the waiting workers so they return, and the jthreads join as the scope unwinds. A libjpeg error inside a worker is stored as text and rethrown as EImageError after the join.

I considered simply encoding on one background thread while pumping. That would keep the interface responsive but gives no speed-up. Strips give both.

The test should force striping by setting JpegStripPixels to 0 and trying several strip heights. It should check that decoding the striped output equals decoding a one-piece encode. The cases need strips of one and of several block rows, more than eight strips so the marker numbers wrap, widths and heights that are not multiples of 16, a 32-bit source, and the automatic height. It should also assert that the output contains the restart-interval segment and that the callback was actually pumped, then restore both knobs.